A save under the store lock can still lose another program's work. A sync tool that doesn't take the lock can rename its own file over the store after our save has merged and before our new file replaces the store. That change is then silently overwritten. Saves should notice such a replace at the last moment and merge it in. If the file keeps being replaced, the save should stop with a clear message and keep the pending change for the next save. Separately, a same-size rewrite that leaves every timestamp unchanged must still be detected as a change.

Today `save_change` takes the lock, compares the file's fingerprint with the one it last saw, merges if needed, and writes the map through a QSaveFile in `write_whole_file`. QSaveFile's commit renames the temporary file over the store. Nothing checks the store again between the merge and that rename. Other windows take the lock and cannot get in there, but a sync tool or a hand edit does not. A replace landing in that gap is gone once our rename happens. QSaveFile gives no point between "written and flushed" and "renamed" where I could look, so I am moving the write onto a file type of our own. That type must let the save write and finish the new file, take one more look at the store, and only then put it in place.

If that last look finds the store changed, the save reads it, merges the change again and retries. It cannot loop forever against a tool that keeps replacing the file. So I bound it with `RecipeStore::replace_attempts`. When the bound runs out, the save throws a StoreError carrying `store_messages::store_replaced_during_save(path, attempts)`, and the unsaved change stays pending so the next save carries it. The temporary file must be cleaned up on every path, including failure.

The other gap is detection itself. A fingerprint compare misses a same-size rewrite inside one timestamp tick. I only want to read and hash bytes when the times cannot rule that out. The rule, `later_changes_show`, holds when the modification time is strictly before the status-change time and the times carry sub-second parts. Times that are equal, whole seconds only (as on FAT), or a modification time later than the status change all fail the rule. In those cases the reading keeps a `content_hash`, and `look_at` compares bytes. The store's own save should date its file so the rule holds, and the common case then costs one stat. A FileVersion pairs the fingerprint with the optional hash. A missing hash on a file the times can't vouch for counts as changed.

For the tests I need a seam: `set_before_replace` on the store, called right before the rename. Each call plays a lockless tool that reads the file, adds "Tool N" and renames a new file over it. The data rows cover these cases:
- a file exactly as this window left it;
- a file another window changed first, so it is merged before the hook runs;
- no file at first, with one appearing;
- two replaces, merged twice;
- a replace at every attempt, where the save must fail.

In the failing case, five tool entries appear in the expected file, which probably matches the attempt bound. After the hook is cleared, the next save must write both Soup and Tea. In the successful cases the file must equal the in-memory map and `reload_if_changed` must report nothing new. Every case must leave only the store file in the folder.

The rule gets its own table test with nanosecond values, plus a default fingerprint that must fail. A third test pushes a real file's modification time an hour ahead and checks three things. First, the correct hash reads as known while a same-size wrong hash or no hash reads as changed. Second, the saved fingerprint no longer matches. Third, a deleted file looks absent. It also checks that a store which loaded such a file keeps its hash, so one `save_change` succeeds without rereading.

Outside the store, the benchmark should measure the remaining window: one stat plus the rename, with the old file held open.